The test that builds handmade 8-bit BMP files writes the file and info header fields itself, one byte offset at a time, with its own little-endian writer. Other tests need the same hand-built bitmaps, so each would end up repeating this header layout. The header writing should be shared across the test suite, so that the layout lives in one place and the bitmap tests stay short. The generated files must not change.

Right now EightBit in this test fills a zeroed byte buffer. It writes 'B' and 'M', then the file size at offset 2 and the pixel-data offset at 10. Next come the 40-byte info header size at 14, the width at 18, the height at 22, negated when topDown, planes = 1 at 26 and bit count 8 at 28. The colours-used field at 46 gets either colours or usedField. A local Put helper and a Bytes alias support this. The palette loop and pixel rows also use Put, so they still need a byte writer after the header code moves out. I plan to put Bytes, Put and a PutHeaders(buffer, width, signed height, bits, offset, colours-used) in a shared test header, probably HandmadeBmp.h under a handmade_bmp namespace, and pull them in with using declarations. That keeps the call sites here unchanged. I'm choosing one header-writing function over a full bitmap builder because palette and pixel layout differ between tests. Only the headers are boilerplate.

PutHeaders has to reproduce the current output byte for byte. The file size must come from b.size(), so the buffer is sized before the call. The signed height has to stay in two's complement when written as 32 bits. Fields that are never written stay zero. Every existing decoding test should pass unchanged, and that is the check that the shared writer is faithful. Any other test that builds BMPs can then be switched over, much like the wave-building helper is being shared between tests.